The profile functions sometimes return stale values. When another program rewrites a settings file on a file system with coarse times (whole seconds on ext4 with small inodes or network shares, even seconds on FAT, hundredths on exFAT), the change can keep the same size, times and even inode number. The parsed copy then still matches, and reads and deletes act on the old contents. Every change to a file must be seen, on any file system. The file should still be parsed only once while it stays unchanged, since settings are read key by key.

Today `ParsedFiles::Load` calls `::stat`, builds a `FileState` from device, inode, size, mtime and ctime, and returns the cached profile whenever that state matches. After a fresh read it skips caching only when the read failed or `ChangedRecently(state)` says the file was touched within "the last moments". That window is not tied to how coarse the file system's times are. A file with whole-second or even-second times can be read late in its step, then rewritten with the same size and a recycled inode. The state matches and the cache answers with the old profile. Because the code calls `::stat` and the system clock directly, no test can put the clock or the stamps where this happens.

My fix keeps a parsed file only once the clock has moved a whole step past its times. I also take the clock after the state and before the read. Anything that changes the file after that moment is stamped no earlier than this reading, so it can only be missed while the times are less than a step old, and such files are not kept. A change made before the clock is taken is already in what gets read. Shrinking or growing the existing "recent" window would just trade one file system's failure for another's. Hashing the contents on every lookup would throw away the point of the cache, which exists because dozens of keys are read at every start.

To make this testable, the state and the clock go behind an interface, `FileStates` in `platform/FileState.h`, with `Of(path)` and `Now()`, a `SystemFileStates()` default and `UseFileStates` to swap in another. `FileState` itself moves there out of the cpp. Load reads the current source once, and it must not keep an entry if the source was swapped while it was reading. Otherwise a test's fake stamps could leak into a cache that the real file system later hits.

In the tests I need a fake source over the real files. Its `Of` reports the real size but a fixed inode and stamps that the test sets, cut down to a configurable step. With the same inode on every rewrite, only the times can tell one state from another, which is the worst case. I cover whole seconds, even seconds, hundredths, and a nanosecond clock where write, read and change fall in one tick. In each case the second read must see `x=2`, and `GetProfileKeys` must show the file as it now is.

The boundary needs pinning. With whole-second times at kS, a read at kS+1999 ms must still reparse, so bytes slipped in behind the fake show up. A read at kS+2000 ms must be served from the cache, so the slipped bytes do not show up. That second half proves the cache still works. Deletion has to be covered too. `DeleteProfileKey` on a key another program added within the second of the last read has to remove it and leave just `[A]\r\n`.

Finally I want one test on a real whole-second file system: ext4 with `-I 128` in an 8 MB image, loop-mounted through `QProcess`. It is skipped unless the process runs as root and the mount succeeds. It times the writes a quarter into a second, does a read and two same-size writes, and expects "3". It also checks that in at least one of three attempts the stamps stayed within one second with zero nanoseconds, so the test really exercised coarse times.